The stock buttons on Qt's message boxes (Yes, No, Cancel) still show in English, even though every caption and text in the app is Chinese. The platform may also append an application display name to each dialog caption. Dialogs should read entirely in Chinese, and captions should appear exactly as given.

This test file already checks the captions and texts our dialogs pass in, such as "错误" and "抽奖名单已存在！". Nothing checks the words Qt draws itself. Those come from the QPlatformTheme translation context, so unless Qt's own Chinese translations are loaded into the application, &Yes, &No and Cancel stay in English. A second problem: if a display name is set apart from the application name, some platforms add it to every window caption, so "确认" would not stand alone.

The test I want asks QCoreApplication::translate in the QPlatformTheme context directly. That pins the loaded translation without opening a box. I check the start of the string so a mnemonic or accelerator suffix doesn't break it. On the Yes case the failure message prints the actual string, which helps in an environment where the translator isn't found. The test also checks that applicationDisplayName equals applicationName, which means no separate display name was set. It needs QGuiApplication. The startup code that installs the translator, and the test main that mirrors it, probably also need a look.